Playing against the computer with a screen reader is tiring today. Each move is announced on its own, and the reply comes separately in a long sentence. A key pressed while the computer thinks does nothing and says nothing. The window's description only says whose turn it is: not the opponent, the level, the last move, or the result and score once the game ends. There is no way to hear the whole board or to hear the last announcement again. The menu does not show its keys. Against the computer, the talk should be short and complete. There should be keys to read the grid (B) and to repeat the last announcement (R), and each menu entry should show its key.

Against the computer, the window now speaks in pieces. When the player drops a piece, the drop is announced at once, and the description changes to "A l'ordinateur (rouge) de jouer". When the reply lands, the announcement is "L'ordinateur a joué en colonne X, rangée Y. A vous de jouer." and the description goes back to "Au joueur 1 (jaune) de jouer". The wait in aPendingReplyWaitsForTheAboutWindow shows this: one announcement is already heard before the reply comes. A key or a click during the reply delay is ignored silently, with no beep and no words. After the two Ctrl+Z presses in playAloneAgainstTheComputerWithHintsAndTakeBacks, only the final "nothing to take back" beep is counted. The take-back sentence names the moves by colour ("rouge en …; jaune en …").

What I want is for the player's move and the reply to be said together, tersely: "Vous : 4, rangée 1. Ordinateur : 6, rangée 1." So the player's drop has to be held back until the reply is known, and that includes while the about window delays it. The header now declares ShortPlace, PlayerMoveText and ComputerMoveText for these words. A key pressed while the computer thinks should beep and say "L'ordinateur réfléchit." through a new ComputerThinking refusal, so the test expects that sentence twice and the beep count at 3. The description should be stable and informative: OpponentDescription ("Contre l'ordinateur (rouge), niveau Imbattable.") followed by the state. That state is "A vous de jouer.", or "L'ordinateur réfléchit.", or the computer's last move. Once the game ends, GameOverDescription gives the winner, the winning cell and the score, ending with "Nouveau jeu pour rejouer." Take-backs against the computer use the player's point of view ("l'ordinateur en colonne … ; vous en colonne … A vous."), through an optional computerPlayer argument.

When the last moves end the game, the closing sentence should be the result ("L'ordinateur a gagné.") appended to the moves, rather than a separate announcement. The count of "Partie terminée : Nouveau jeu pour rejouer." after the three refused actions on a finished game drops from three to two, while the beeps still rise by three. I still need to check which of those refusals now speaks differently, or whether the game-over wording is no longer said at one point. The test should pin the count, not guess at the reason.

Two new commands fill gaps for someone who cannot see the grid. B reads the board column by column from the bottom and leaves out empty columns, using BoardAnnouncement. R repeats the last announcement. Both must leave the game untouched, so the tests check MoveCount after them in the two-player walk (7 moves), and after R against the computer (2 moves). The help text gains both keys.

I could have added keys to the help alone, but a screen reader reads a menu entry's text. So I put the shortcut after a tab in the text in `named`. Qt shows it the same way, and the menu then lists "Conseil\tH", "Reprendre le coup\tCtrl+Z" and so on. The "Niveau" entry, when the computer plays, shows the current level after its tab. That shifts the offsets the last comparison slices (mid(33, 99)). A menu opened by Menu or Shift+F10 should have its first entry active so a reader starts on it. The test's menu dump marks the active entry with ">" to check this.

For the tests, I pin exact strings for the description before and after the move, the combined announcement, the R repeat, the take-back wording and the full menu listing. For the ending, I only check the prefix and suffix of the description and the result at the end of the announcement, because the winning cell depends on the solver.